When the help manual exists but Windows cannot open it (no browser, a policy block, or a broken file association), choosing the manual does nothing at all. The user gets no feedback. They should get a warning that says the manual could not be opened and gives its path, so they can open it themselves.

Today OpenManual checks whether the manual file exists and shows the kManualMissing warning if it does not. If it exists, it calls ShellExecuteW and ignores the result. ShellExecuteW reports success with a value above 32 and failure with 32 or less. So a missing handler, a policy block or a damaged association fails silently, and the user has no path to fall back on. I will cast the returned HINSTANCE to INT_PTR, which is the documented way to read it, and compare it against 32.

On failure I will show WarningBox with a new dialogs text, kManualNotOpened, followed by the narrowed path. That text has to be added next to kManualMissing in the shared dialog texts, probably with wording that ends before the path is appended. The missing-file branch stays as it is. A test should check that a return value of 32 or below produces the warning with the path, and that any value above 32 shows nothing.